When hardware acceleration is set to "always" on a machine with no GPU render node, the startup code asks the same question twice: whether frames go through shared memory. It checks once to set the engine environment and again to store the answer in the app state. The two answers could drift apart. Startup should decide this once, and that one answer should drive both the environment setup and the stored state.

Right now apply_engine_env calls frames_in_shared_memory itself, to decide whether to make the engine paint on the CPU under the ALWAYS policy. Builder::build then calls frames_in_shared_memory again, right after, to fill state->frames_in_shared_memory. That check probes "/dev/dri" for a render node, so startup looks at the filesystem twice. Nothing ties the two results together. If the probe or its rule ever changed, the environment could say one thing and the rest of the app could act on another. I want one answer used by both.

I'll give apply_engine_env a second parameter, shared_memory_frames, and have it read that instead of calling the probe. In build, I'll compute state->frames_in_shared_memory first and pass it in. apply_engine_env must still run before gtk_init_check, and it still will. Keeping the acceleration argument also makes sense, because the ALWAYS test needs it. The header comment should say the flag is what frames_in_shared_memory returns for that policy. Any other callers of apply_engine_env also need updating, and I still need to look for them. A test should check that the CPU-painting default is set only when the policy is ALWAYS and the flag is true. It should also check that a variable the user has already set still wins.